The patch export dialog, the differences view and the compare actions each carry their own way of asking for files and reporting failures. Some take a bare message callback, and one holds a swappable open-file function. Warnings don't come from the window that raised them, and tests have to stub each piece separately. All three should share one way of prompting the user, so that dialogs and warnings are parented correctly and can be replaced in a single place.

Right now PatchDialog takes a MessageSink, a std::function that carries only a string. exportPatch passes report_ into AskWhereToSave, which also receives the title, the suggested path, the filter and the open images. When ExportPatch fails, the failure text goes through report_. That callback knows nothing about which widget is asking, so the warning cannot be parented to the dialog. DifferencesView follows the same pattern. CompareActions adds a third variant: an openDialog_ lambda that wraps QFileDialog, plus a setter whose only job is to let tests replace it. The code already hints at a bigger std::function bundle, but that would just multiply the callbacks. Instead I'll pass one Prompter by reference. It offers fileToSave, warn and baselineToCompare, and each call takes the parent widget.

PatchDialog keeps a Prompter& in place of report_, and its header forward-declares Prompter. Because a reference is stored, the prompter has to outlive the dialog. CompareActions gets its prompter from window.prompter(), so the window presumably owns it; I still need to confirm where PatchDialog is constructed. An empty path still means the user cancelled. A test should use a fake prompter to check three things: cancelling writes nothing; a failing export reaches warn with the dialog as parent; and a chosen path ends up in writtenTo_.